When a project's stored Quadrature record is damaged, choosing the menu should not quietly act as if nothing were wrong. The user should get one clear message that the data in this project is damaged and cannot be read. If they decline, the palette stays closed. If they choose to start anew, the default document opens. Either way, the damaged record must stay in the project until the user actually changes the document and saves, so no data is thrown away by accident.

The record side is already settled elsewhere. CQuadratureParam can report RecordUnreadable() after LoadData2. A damaged record leaves the default document in place, and SaveData writes back the stored bytes unchanged until something is edited. What has no test yet is what the shell does with that state when the menu is chosen. The message text for the user is "このプロジェクトのソルカのデータが壊れていて読み込めません". The menu handler probably needs to check for an unreadable record before opening QuadraturePalette and raise an alert with a choice to start anew. That handler still needs a look.

I'm writing this as a shell-level test next to the newer-version one, because it is about the whole flow: menu, alert, palette and project save. First I open once, save the project and then close, so the record really exists (HasRecord). Then I cut its bytes in half. A truncation is the plainest damage, and the reader should catch it. Choosing the menu must return NoError but leave the palette closed. It must produce exactly one alert with that text. Saving the project must leave the damaged bytes exactly as they were.

Next I answer the alert with the button that starts anew (index 2 in the dialog stub) and choose the menu again. This time the palette must open on the default document. Opening alone is not a change, so a save must still keep the damaged bytes. Only after a real edit, a click on the dial, may a save replace the record. That ordering is the point to pin down: being told, opening and editing are three separate steps, and only the last may discard the old data.